The calls to the branch runner in TMultiBranchRun::Run and TAllBranchesDueRun::Run are badly formatted. A lambda parameter is misaligned, one line runs too long, and a trailing callback lambda shares a line with EndedWithout. Bring them in line with the project's formatting so they read cleanly and stay clean under the formatter.

In TMultiBranchRun::Run, the lambda passed to runner.Run has its second parameter, TBranchContext& context, indented one column past the first parameter list. The declaration of the count pointer from written is one very long line. After the lambda, EndedWithout and the result-callback lambda that forwards to OnResult sit together on one line. That placement hides where one argument ends and the next begins. TAllBranchesDueRun::Run repeats the same EndedWithout-plus-lambda layout with its OnBranch callback. This is probably left over from hand edits that never went through the formatter.

I am keeping this to whitespace only. No logic, captures or argument order change. The index < 0 guard that makes count nullptr stays exactly as it is. I realign the context parameter, break the count declaration after the equals sign, and put EndedWithout and the callback lambda on their own lines in both files. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.